Test helpers each hard-code, per reading program, which button moves from the input window to the display (cmdNext for some programs, cmdProceed for others) and which windows appear. The program table should be the single source for these names, so helpers stay in step with it.

ProgramDriver takes its input window name via ReadingProgramAt(int(program)), casting the enum back to an index. proceed(button) only clicks a button whose name the caller supplies. So every caller has to know whether its program uses cmdNext or cmdProceed, and the same knowledge is also copied into the cycle table and the screenshot walkers. I'm switching to the typed lookup, ReadingProgramOf(program), and letting proceed use the entry's proceedButton when it gets a null name. That way I don't have to add a second method, and existing callers that pass an explicit name keep working.

The button is looked up on input() with findChild, which returns null if the entry names a missing button. That would crash on click, and probably the other lookups behave the same way. Elsewhere, the walkers, the modal scenarios and the cycle programs drop their per-program name arguments and read the entry instead. A test should check that proceed() with no argument reaches the display window for both a cmdNext program and a cmdProceed program.